The game can only be played from the keyboard. Players want to use a gamepad: the d-pad or left stick should act as the arrow keys, the face buttons or right stick as W, A, S and D, and Back as Escape. Pads must also keep working when plugged in or pulled out mid-game.

Today KeyState keeps one held_ flag and one hits_ flag per scancode. IsDown reads held_, and TakeHit consumes a pending hit. If the pad code wrote into held_, releasing a keyboard key would cancel a button still held on the pad, and the reverse. So I am keeping a separate padHeld_ array. IsDown returns true when either source holds the key. SetPadHeld ignores invalid scancodes and records a hit only on the pad's own rising edge: a repeated "held" report from a stick hovering past its mark will not fire again. A pad press while the keyboard already holds the key still counts as a hit, which seems right. When a pad is removed, the gamepad side re-runs its update so whatever it held gets released here.

I also want one hit that can be claimed through either of two keys, probably for the Start button, whose handling still needs a look. TakeHit first consumes a normal hit. Failing that, if the key is one of the two in shared_, it clears the pair and returns true, so only the first taker gets it. The header needs padHeld_, shared_ and a SetPadHeld declaration, and shared_ has to start out as unknown scancodes. Tests should pin down four things: a keyboard Release leaves a pad hold in place, two SetPadHeld(true) calls give one hit, a shared hit is taken exactly once through either key, and invalid scancodes are ignored.